The drawing record window's buttons and the advanced settings are not wired to the application. Pressing "绘制图像" or "参数设置" in "绘图记录" does nothing. Entries that the canvas tools add go straight into the document, so the record grids never show them. The "高级" button in the general options also opens nothing. Users need these controls to work: drawing from the record window, opening "高级设置" modally from either place, and seeing newly added entries appear in the record.

Today the application object holds a DocumentRecordAppender built from the document and the state. The tool targets write entries through it, straight into the document. A comment in Start marks the wiring point where entries should be handed to the drawing record window once it can append them itself. The window can now do that: it owns DrawingRecordGrids and exposes appender(). It also emits drawRequested, redrawRequested and advancedSettingsRequested. The general options window has a hook for opening advanced settings, but nobody sets it.

I'll swap the member for a ForwardingEntryAppender, which needs no constructor arguments, so the initializer list loses recordAppender_(document_, state_). In Start I'll call forwardTo with the record window's appender. I'm keeping a forwarding member rather than pointing toolTargets_ at the window directly, because toolTargets_ is built in the initializer list before the windows are wired up in Start. The appender just has to exist by then. Entries reach the window only after forwardTo is called, so I need to check that the forwarding appender copes with an entry arriving before that point, even if none should.

I'll add a private ConnectToolWindows that connects the record window's signals to draws_->Draw(), draws_->Redraw() and a new public OpenAdvancedSettings. The general options window gets that same function as its advanced settings opener. OpenColourChange's comment changes so it no longer says the window is missing. Tests should pin down three things. An entry added by a canvas tool shows up in the record grid. Each button reaches the right DrawController call. Advanced settings opens from both entry points.